A button saved with no macros, or a macro saved with no steps, cannot be loaded back. Loading rejects lines like "B4 0" or "M2" as syntax errors, so an empty button or macro the user made and saved is dropped when the program is reopened. Such records should round-trip: a button without macros and a macro without steps should load as they were saved, labels included. The program-check and normalize tests still use these lines as their examples of bad input. They need lines that stay malformed.

Today the button loader treats "B4 0" (number and type, no macros) as a syntax error, and the macro loader rejects "M2" and "M2 " (number with no steps). Both are things the editor can write when a row is left empty, so what the user saves is lost on reload. The fix is in the record loaders: an empty macro list or empty step list loads as an empty cell instead of raising. A bare "M2" becomes MACRO2 with no steps, and "B4 1 " with a label line becomes the labelled button with an empty macro column.

That change breaks the fixtures in this test file. BadLinesComeInRegistryOrder, LoadMessagesThenTheFault and BadLineSkipped all use "B4 0" or "M2" as their malformed lines. I don't want to drop those cases, because they pin down the order of load messages and that checking still stops at the first bad cell. So I swap in lines that stay malformed. For buttons I use "B4", a number with nothing after it. For macros I use "M", the letter alone, which the macro loader already skips as bad. These are the same inputs the record tests keep as errors, so the cases agree with them.

The expected texts must keep each kind's own message shape. Button errors read "Error de sintaxis:" followed by a newline and the line. Macro errors read "Error de sintaxis: " and the line. The registry order stays the same: buttons, then macros, then A12, then R. In the normalize case the bad "B4" line is reported and skipped, and the output is still written because the remaining "B5 0 3" is valid. The document test elsewhere needs the same swap. The large input now needs a different malformed trailing line, since "M" followed by a long number and no steps now loads.